After an editor saves, the four reference tables of the farm (matrix, nutrient, flag and animal-type) are copied to the farm's VTYed_Tuvo12 backup folder. If one copy fails, the others are still written. The backup folder then holds a mix of old and new tables that never existed together, and the caller only gets a list of the failed table names. The backup should be all or nothing. On a failure every earlier copy stays as it was, and the caller learns which table failed and why. A later retry should then bring the whole set up to date.

Today backup_reference_tables copies each of the four tables in turn and returns a vector of the names that failed to copy. The test pins this down. With the nutrient and matrix copies failing, it expects exactly those two names back. It also expects the flag table, removed from the backup folder beforehand, to be written anyway. That is the problem. A partial failure leaves the backup folder with new copies of some tables next to old copies of others. These tables go together, so a restore from that folder would produce an inconsistent farm.

I want the four copies to be put in place as one set. Either every table in VTYed_Tuvo12 is replaced, or none is. The return value becomes a success flag, plus an optional out-string that names the failing table and the reason. This matches how backup_farm reports a failure as "name ... başarısız" followed by the path and the disk error. Keeping the vector return would give the name but not the cause. It would also suggest that the other copies went ahead, which is no longer true. Copying in place and rolling back by hand is the obvious alternative, but it would still leave a window where the folder is mixed. The set should be written as temporaries first and then put in place together. The replace-set and atomic-file machinery the conversion and restore paths use is probably the thing to reuse, but that needs a look.

Every caller of backup_reference_tables has to change. Those in the editors take the bool and show the message in `why`. They probably should not keep reading a list of names.

The test has to pin down several things. A first full backup makes the four folder copies equal to the farm's tables. The farm's flag table then changes by having the animal-type bytes copied over it. With the animal-type copy made to fail, the call returns false and `why` names kAnimalTypeTable. All four folder copies stay byte-for-byte the ones from the first backup. In particular the flag copy is not updated, even though its own copy would have succeeded. With the hook cleared, a retry succeeds and the flag copy matches the changed farm table. I keep the first bytes in a std::map, which needs the <map> include.